Saving the month file and the header file together is not dependable enough. Today's commit record names targets by full path and nothing checks whether it still fits the files on disk. A stale or foreign record is trusted, and a directory reached by another spelling breaks recovery. A reader can catch the pair halfway through a save. Reading follows links, and a failed save does not tell whether the new set already counts. I want a load to always see one consistent set, old or new. A record that does not fit must never overwrite data. A failed save must report whether it took effect.

Right now gemeinsamSchreiben takes Schreibauftrag entries with full paths and a path for the commit record `abschluss`. Once the temporary files are on disk, it writes a record naming each target with its temporary file. It then renames them and removes the record. abschlussLesen takes the targets and the record and returns, for each target, either the target or the temporary file a stopped writer left. The requirement to hold the Verzeichnissperre before cleaning up leftovers lives only in a comment. The test hook abschlussSchritt reports position only: 0 when the record is down, i after the i-th rename. It cannot make a system call fail.

Several things go wrong with that. A record made of paths depends on how the directory was spelled when it was written, so recovery can miss, or reach files the record was never meant for. Nothing in the record says what the old or new contents were. A record left from an unrelated or half-finished situation is followed blindly, and that can put stale bytes over good data. Readers have no way to avoid a save that is replacing files under them. The reading side in the data-file code uses fs::status and an ifstream, which follow symbolic links, and reads files whole with no bound. Finally, the caller gets only an optional error string. When the failure comes after the record is on disk, the new set already counts, but the caller cannot tell.

I considered keeping the path-based interface and adding checks around it. I prefer to tie the operation to the directory itself. gemeinsamSchreiben will take a const Verzeichnissperre&, so the one-writer rule is enforced by the type and not by a comment. Files are given as Satzdatei with plain names, no slash, resolved inside the locked directory. The record then holds plain names plus the size and checksum of both old and new contents, so any load can judge whether it fits, however the directory was spelled. The result becomes Ersetzung, with `fehler` and `wirksam`. `wirksam` is true exactly when the record reached disk before the failure, so the next load reads the new set and the next save finishes it.

The reading side gets a counterpart, gemeinsamLesen, replacing abschlussLesen. It reads the named files while no save replaces them, and folds in a stopped writer's record. It opens without following links and without waiting, and it reports links and special files as such. A record that does not fit is ignored with a hint, and it writes nothing. Setting such a record aside under a dated name is left to the next save, which also completes a fitting leftover record before writing its own. Files above kLesegrenze (1 << 20 bytes) are read only up to that limit, with `groesse` still giving the full size. If the set cannot be read in time, that is reported as an error and the reader does not block. Targets must be missing or plain writable files.

Callers have to follow. The data-file code probably drops its own dateiLesen in favour of gemeinsamLesen. Loading and saving have to pass the lock, which means speichern now takes it. sicherungAnlegen already moves to hard links, which the save then leaves alone. The single-file sicheresSchreiben stays as it is; only its declaration moves up.

For tests, abschlussSchritt becomes schreibschritt. It is called with 1, 2, 3 and so on before each system call that changes or syncs files, and a non-zero return counts as that call's errno. Looping the failure over every step should show two things: a clean old set whenever `wirksam` is false, and the complete new set after the next load whenever it is true. Further tests should pin down that a record written under one directory spelling is honoured under another. They should also check that a record with mismatched checksums is set aside and never applied, and that a symlinked target is reported and not followed.